Thousands grouping happens in three places that each do it their own way: report numbers, the splash screen's counts and the plot axis labels. The separator is a space everywhere today, but it lives in three spots. Numbers should be grouped the same way everywhere, with one application-wide thousands separator. That way a future change reaches every place at once.

Right now TReportParameters holds a public ThousandsSeparator constant (a space), and its source file has a private Grouped helper that inserts it into FormatFixed output. It skips texts containing 'E', 'N' or 'I' and handles only a leading '-'. TSplashScreenErgoluxForm::GroupedCount and TNumberScaleDraw::Text each run their own QString loop with a literal space. If the separator changes, only the report follows. I could have the other two call into TReportParameters, but a GUI splash screen depending on report parameters is the wrong direction. So I move the constant and a GroupThousands function next to FormatFixed, drop the class member and update the header comment.

The shared function also treats lowercase 'e' as exponent form, since snprintf-style output can contain it, and it accepts a leading '+'. The axis code then formats with snprintf, trims trailing zeros, swaps in the decimal separator and groups. Tests should pin down "-1 234 567.25", exactly three digits with no separator, a non-point decimal separator, and exponent, NAN and INF texts coming back unchanged.